Page 1 of the wizard, General Information, today opens and keeps the workbook connection and exposes an industry combo box, and nothing more. The rest of the page does not exist. There is no company name field, no business-type choices, no Apply, Next or Load buttons, and no step that checks the answers and hands them to the workbook. Because of this, page 2 never receives the workbook's defaults. The page needs to be complete, so that a user can fill in page 1, apply it and move on with page 2 prefilled.

At present the page class holds the document and application handles, a file name, a TuttoOK flag and a single QComboBox, cmbDLQ1, which is not even initialised. QueryUnload is the only behaviour it declares. There is no write-out step, and so page 2 has nothing to pull its defaults from. The header comment only talks about the connection.

I am going to declare the full set of controls in the order of the page's control table: the labels, txtDLQ0 for the company name, the combo and its button, and six business-type checkboxes. The checkboxes go in a std::array, so that one chkDLQ2_Click(int index) handler can serve all six rather than six near-identical slots. The Label1 pair follows the same pattern. Its index order is unusual, with member 1 as "Company Name" and member 0 as "Industry", and I note that beside it so nobody "fixes" it. Every pointer defaults to nullptr, so a half-built page fails plainly rather than through garbage.

The core is UpdFrm01. It checks each answer and writes it as it passes, then reads the six defaults into page 2's green boxes, and only when cManual is set does it also fill page 2's fields and their ranges. It sets TuttoOK. The Apply, Next and Load handlers presumably call it, and the source file and the page construction will have to create and wire these controls. Tests should pin down that TuttoOK stays false on a bad answer, that cManual decides whether page 2's fields change, and that each checkbox index maps to the right business type.